The book worker tool, which tests start as a separate process to act on a book alongside others, can do checkouts, sales, compaction and restores, but nothing that saves money bills. We want tests to be able to run several money bill windows at once against one book. Each should take bill numbers and insert bills the way the window does. The amounts must be distinct so the rows can be told apart afterwards. Every worker should stay at the starting line until the test releases it, so the saves really overlap, and the test wants the elapsed time reported.

Today the worker's main dispatches on the second argument: sell, restore, post, compact, each but post with a fixed argument count, and anything else falls to usage(), which prints the forms and returns 2. The sell mode is the nearest pattern. It opens a DbConnection through JetConnString(book).applyTo, loops, times itself with QElapsedTimer, and prints a "done" line. Its caller catches DbError and prints "error: <message>", returning 1. There is no mode that takes a money bill number or saves a money bill. So a test that wants to check number allocation under contention has no process to start.

I'll add a money mode that takes the book, the bill code, a count and the first amount in cents. It should do what the window does: at "新建" it takes the number with TakeNewBillID(conn, code), and at "保存" it fills a TMoneyBill and calls InsertMoneyBill(conn, code, bill). Both come from the money rules headers, so this file includes AncDatMoneyRules.h and AncDatRules.h. I call the same rule functions rather than writing the SQL myself. The test is about the window's path, and hand-written inserts would bypass whatever numbering logic those functions hold. The bill gets today's date and a fixed trader, 客户甲. The amount is firstCents + i, converted with Currency::fromUnits and scaled by Currency::Scale / 100. I do the multiplication in int64_t so a large first cents value times the scale doesn't overflow int. Giving each worker its own starting amount lets the test map each row back to the worker and iteration that saved it.

Getting the workers to start together matters more than anything else here. Each one opens its connection, prints "ready", flushes, then blocks on fgets from stdin. The test waits for every "ready", then writes a line to each worker. If stdin closes before a line arrives, the mode returns 2 without saving anything, so a parent that dies early leaves no stray bills behind. The timer starts only after the release, so connecting isn't counted. The closing line is "done" followed by the microseconds, nsecsElapsed / 1000, which matches the style of the other modes.

Other pieces to update: the header comment documenting the mode, a line in usage(), and a dispatch branch for exactly six arguments with the same DbError handling as sell. A DbError raised partway through the loop ends the worker with "error: …" and exit code 1, after some bills have already been saved. The test has to allow for that.

The test should start several workers on the same code with amount ranges that don't overlap, then release them together. It should check that all of them print "done", that the expected count × workers bills exist, and that no bill number appears twice. It should also check that every amount appears exactly once, which shows no save was lost or duplicated.